When a project uses a two-figure-year date style, a drill-down from a statement into the running-balance window or a ledger can land on the wrong century. The end date goes over as the text shown in the statement's date box, such as "07/14/87", and is read again on the other side. The end date should arrive as the exact day the statement used, so that journals spanning more than a century drill down correctly.

Right now the statements hand the drill-down the text of their date box (the old `DrillDownDateText` returns `isCalander_->Text()`). The drill-down opener then either writes that string into a ledger's `DateSearch(1)` with `SetText`, or passes it as a QString to the running balance's `DrillDown` slot through `QMetaObject::invokeMethod`. In a two-figure-year style, "87" or "25" gets parsed back, and the century has to be guessed, so 1925 and 2031 can come back wrong. The fix is to carry the `DateSerial` all the way through. The statements return `isCalander_->Day()`, `FillLedger` uses `ShowDay`, and the `DrillDown` slot takes the day. Patching the parsing to guess centuries better is not enough, because any guess fails for a journal spanning more than a hundred years.

The invoke is by name, so the `Q_ARG` type must match the slot's new signature. `DateSerial` probably isn't a registered metatype, so I'll pass it as `int`. That means `DrillDown` has to be declared with an `int`-compatible parameter, and this test file's two invocations must switch from `DateSearch(1)->Text()` to `Day()`. If the types mismatch, invokeMethod returns false, and the `ASSERT_TRUE` here catches that. A new test should drill down to 1987-07-14 in mm/dd/yy style and check that the box shows "07/14/87" and that the ledger holds only the rows up to that day.